The launcher reports test builds a session that lacks files a real data set always has: the purchase groups, the purchase group history and the FLHT10 file. Reports now probably read purchase groups, so the test should start from a complete data set. No file should appear part-way through a report.

The fixture currently writes only figure lines, for A1 on days 1 and 3, before each launcher prints its report to the preview. Nothing in it opens FLB10, FLHB10 or FLHT10. The reports probably now look up an animal's purchase group to find its share of the price and additional costs. If the group is not in FLB10, that lookup goes on to the history in FLHB10, and it calls useFile on each file first. In this session those files may not exist yet. The lookup would then either create a file in the middle of a report or fall back to a share it did not read. A real data set never looks like that, because the integrity checker creates any missing file when a data set is chosen.

I could make the report code tolerate absent files. I don't want that, because a report should read at one moment and create nothing on its way. The test should instead look like a real data set. So before the cases run, I call useFile on the three files and assert that each returns Level::Benign. If setup fails, the test stops there rather than producing puzzling report output. I still need to check what FLHT10 holds and which report reads it.